The capability charts in the HTML report misbehave. The page stretches each chart to the width of its box, but the drawing does not scale with it. On the control chart, the labels for the centre line and control limits sit on top of the last points. The control chart and histogram stack one under the other when they should sit side by side. In the plain-text capability table, any measurement whose name and unit run past the name column pushes its row's figures out of line. The charts should scale cleanly, labels should stay clear of the data, and the text table should stay aligned.

Right now both ControlChart and HistogramChart start their SVG with only a fixed width and height of kWidth by kHeight and no viewBox. The stylesheet sets `.chart svg` to width 100% and height auto. Without a viewBox, the browser has no coordinate system to map onto the larger or smaller box, so the content does not scale with it. That is the root of the sizing complaint. The fix is to give each chart a viewBox of "0 0 420 150" while keeping width and height as the intrinsic size. Because both charts need the same opening, I'll put it in one helper, SvgOpening. It takes the class name and an optional extra attribute string, so the two charts can no longer drift apart.

The label collision comes from Line. Today each line runs the full kWidth. Its label is end-anchored at kWidth - 2, sitting 2 units above the line, and the series points also run out to kWidth - kMargin. So "UCL …" and "centre …" sit right where the newest points are drawn. Shrinking the font wouldn't help. I'll reserve a strip on the right by adding kPlotRight = kWidth - 72. Lines will stop at kPlotRight and labels will start at kPlotRight + 4, baseline-centred at y + 3. I'll also drop the svg-level text-anchor="end" so labels read left to right into the strip. The point x positions must then span kMargin to kPlotRight - kMargin. A single-value series should centre at kPlotRight / 2, not kWidth / 2, so it stays inside the plot area. The label font in the attribute goes to 10. The stylesheet sets `.chart .control-chart text` to 9px, which probably wins in the page, while standalone SVG use still gets a readable size.

For layout, CapabilitySvg will wrap the two charts in a div with class "pair". The CSS grid for `.chart .pair` (3fr 2fr, collapsing to one column below 700px) can then place them side by side. The empty-histogram early return still closes its own svg, so the pair div stays well formed either way.

In CapabilityText, the name column is a hard 30 characters, and longer names get a single space. The header stays at 30, so every column after it shifts. I'll compute the width once, starting at 30 and growing to name.size() + unit.size() + 2 for the longest entry. Both the header padding and each row will use that width. The padded field is name + " " + unit, which is one shorter than that bound. So width - name.size() is always at least 1, never underflows, and always leaves a gap.

The alternative the code suggests is patching each chart's string in place, adding viewBox twice and nudging label x values. I'd rather have the shared opening, because the duplicated header strings are exactly how the two charts would diverge again.

The test should pin viewBox="0 0 420 150" in CapabilitySvg's output. That confirms ValueText prints 420 and 150 without decimals. The existing assertions still need to hold: both class names, the ">UCL " and ">high 3<" labels, and exactly 90 commas for 90 points. The viewBox uses spaces, not commas, so the point count is unaffected. A text-table check with a long measurement name would also be worth adding, to confirm the header and rows stay aligned.